The report page gets the last fit as separate pieces: the data rows, the parameters and dO. It keeps its own copy of the rows. The save dialogs for the report and its pictures pick their filters by bare text numbers such as 79 and 39, which are easy to get wrong. The page should show the window's single record of the run instead, and the file filters should be named, not numbered.

Today updateReport passes LastRunData, LastRunParams and LastRunDO to tsReport->setRun as three arguments. ReportView then copies the rows into m_rows, and on every setRun it cancels the running bootstrap or profile job and waits for it to finish. I want setRun to take the window's RunRecord, m_run, by reference. The page will keep only a pointer to it and read DataRows, params and dO from there. This only works if the record outlives the page, which is true for the window's member. Jobs of the previous run are then cancelled without waiting. Before switching, I still need to check where m_run is filled, so that the report never shows a record that has not been written yet.

The save dialogs now call prepareSaveDialog(text(Text::ReportFilter)) and text(Text::PngFilter) instead of extraText(79) and extraText(39). The colorgramme save does the same, since it uses the PNG filter too. Each named text must resolve to the same string its old number gave. A test should check that both save dialogs still get the right filters, and that the report's rows and figures match the record passed to setRun, both with and without search scores.